The totals-row caption "Итого:" is spelled out separately in the schedule calculation and in the report code, which recognises a finished schedule by that caption. If one copy is edited, the other no longer matches and the report stops detecting schedules. Both sides should share one source.

Right now GrafikCalc writes a file-local constant TotalsCaption into column 1 of the row it appends for totals. The report's HasSchedule keeps its own constant with the same text and compares the cell in the last row against it. That pairing holds only as long as both literals stay identical, and nothing in either file enforces it.

My plan is to give the header that declares GrafikClearCells and GrafikHeaders an inline function in namespace Calc that returns the caption, and have both places call it. I prefer a function to an extern constant so no global QString has to be built at static-initialisation time. The local constant here goes away. The report side then has to include that header and use Calc::TotalsCaption(). A test should compute a schedule and check that HasSchedule returns true for it. It should also check that HasSchedule returns false for a grid whose last row carries some other text.